The decode-report test about the first device in list order matching by MAC and index also checks that an older line's short report finds a device by a saved unit number. That check is off-topic and fails or misleads when unit-number lookup changes. The test should cover only its own subject.

The test named FirstDeviceInListOrderWithTheMacAndTheIndexFollowsTheDirect… adds a device and checks its powerText. Midway it takes device 0x14 and sets unitId to 9, then saves it. It then expects a short report for unit 5 to be refused and one for unit 9 to set powerText to "1000". After that it goes on to MAC edits in either case. The unit-number block tests a different lookup path, the older line's short report, in a test about MAC and index ordering. Any change to how short reports resolve devices would break this test for reasons unrelated to its name.

I'll drop that block and leave the MAC-edit and added-device checks as they are, including the "10" power text check before it. The later steps don't rely on the changed unitId, since the MAC loop uses its own report, built just before it. If unit-number lookup is still supported, it probably needs its own focused test. That still needs a look.